When I switch the print dialog's range to "All" or "Selection" and open the print preview before confirming, the preview still shows the range the dialog started with. The preview should show exactly the range currently selected in the dialog, so users can trust it before printing.

Inside RunPrintDialog, the preview handler builds a QPrintPreviewDialog over the sheet and captures a flag `all` that goes to PaintPages. Today that flag comes from dialog.printRange(). The trouble is that the dialog's radio-button choice is probably written back to the printer and print range only when the dialog is accepted. While the dialog is still open, printRange() reflects the state it was opened with, not what the user has just clicked. So the preview is stale.

I'll read the live state straight from the dialog's "printAll" radio button via findChild<QRadioButton*>, which needs the QRadioButton include. That child name belongs to Qt's internal widget layout, and a native dialog or a different platform may not have it. So when the lookup returns null I fall back to the old printRange() comparison instead of guessing. A test should open the preview after toggling the range without accepting, and check that PaintPages receives the toggled value.